The LDIF reader handles base64 values (the "attr:: ..." form) in two separate passes. It first checks the text by hand, then hands the line to libldap to decode. An empty value has a special case of its own. So the rules for valid base64 live in one place and the decoding in another, and the two can disagree. Other parts of the client also need base64 decoding and have nothing to call. I want base64 values checked and decoded in a single step that the rest of the client can reuse. Invalid input should still be refused with the existing message, and empty values should still be accepted.

Today ParseLine treats a "::" value in three ways. If the rest of the line is empty, it clears the value. Otherwise it runs IsBase64, which requires the length to be a multiple of four, allows at most two trailing "=" and allows only the base64 alphabet before them. It then copies the whole line and calls ldif_parse_line2, which decodes it in place. The comment says the pre-check exists only because libldap would otherwise print its own complaint on standard error. So we already own the validation, and libldap is kept only for the bit-shuffling. Keeping that split means two definitions of valid, plus a copy and a ber_memfree, for something small.

My plan is to replace IsBase64 with a function that validates and decodes in one pass and returns an optional string, with nothing meaning invalid. It has to sit outside the anonymous namespace so other code can use it, which means a declaration in the header. That header also needs optional, and I should check whether it already includes it. I considered keeping IsBase64 and decoding afterwards, but that leaves the two-pass shape I want to get rid of. I also considered sending everything through libldap and mapping its failure to our message, but the stderr noise is the reason the pre-check exists at all.

The decoder keeps the old checks exactly: length divisible by four, at most two "=" at the end, and any character outside the alphabet in the non-padding part rejected. That includes a stray "=" in the middle, since the padding count only covers the trailing run. Each sextet goes into an accumulator, and a byte is emitted whenever eight or more bits are pending. So "AAA=" yields two bytes, and a full group yields three. An empty input passes every check and returns an empty string, so the special case for an empty value can go. An all-"=" input such as "====" counts as four padding characters and is refused. Leftover low bits in a padded final group are not checked to be zero. The old pre-check did not check them either, so inputs that passed before still pass.

After the change, ParseLine has three branches. "<" still reads a URL. ":" uses the new decoder and refuses with "the base64 value is not valid base64". Everything else still goes through ldif_parse_line2, and its error message no longer needs the base64 alternative, so it becomes just "the line cannot be read as LDIF". The comment on that branch should drop the mention of decoding.

Output is built with assignment into a std::string, so NUL and high bytes survive. That matters for binary attributes, and a test should pin it down. Other tests should cover an empty "::" value, one and two padding characters, a full group with no padding, and rejection of a bad character, misplaced "=", three "=" and a length that is not a multiple of four. They should also check that plain and URL values behave as before. It would be worth asserting that nothing is written to standard error on a rejected line.

The surrounding work is consolidating duplicated helpers, such as the OID encoder now shared by the schema and tree loaders. The schema file probably pulls in the LDIF header for this decoder, and I should look for any other hand-rolled base64 that could switch to it.